When applying a command whose output file cannot be written, for example because the target folder does not exist, the error box shows only the generic failure text. The user cannot tell which file failed or why. The message should also name the file it could not write and give the system's reason, such as "No such file or directory", so the problem can be fixed without guessing.

Today the tests expect the error box to contain exactly the generic `failed` text. The table row for "no-such-folder/x.txt" expects `{failed}`. The busy check compares `row.boxes.last() == failed`. The fault-injection test in the other file expects `QStringList{failed}` and reads the path and reason only from the box's `details`. Once the box's main text carries the reason, those exact matches break. So I keep `failed` as the leading part and append " | Cannot write <path>: <reason>." The " | " separator is probably how `messagesShown()` joins a box's text with its informative part, but I still need to check that.

The written path sits under the per-test data folder, so it cannot be a literal in the table. I use a `<d>` placeholder in the row and replace it with `w.data.path()` on a copy of `row.boxes` before comparing. The busy check becomes `startsWith(failed)`. In the fault-injection test the reason is injected and may come with platform wording, so there I only require one box whose text starts with `failed + " | "`, and I keep the existing `details` check for the file and reason. These test files also switch from including `CommandWindow.h` to the shared `TestSupport.h` header. That is probably where helpers like `messagesShown` live; it still needs confirming.